A saved packet cannot be sent to a TCP server that speaks TLS. A packets file only knows tcp HOST:PORT, udp HOST:PORT and peer, so a sequence against a secure service gets no handshake and fails. I want a packet section to accept "tls = yes" next to a tcp target. The packet should then be verified with the client options for sends: the Secure (TLS) settings in the window, and the command line's own options in a headless run. "Copy as Command Line" should carry those options. A tls line on a udp or peer target, or one that is not yes or no, should be reported as a problem with its line number.

Today a section is parsed key by key in PacketBook::parse, which knows data, to, hex, pin, repeat and the steps. A target is a PacketTarget with a kind, host and port. SequenceRun::linkFor opens one SocketControl per target, keyed by target.text(), with no TLS at all. So there is nowhere to say that a tcp target needs a handshake, and nothing that picks client options for it. That gap is the cause of the failure.

I'll put the flag on the target itself, as to.tls, not on the packet entry and not as a single setting that makes every tcp send use TLS. A file can reasonably mix a plain and a secure server. The socket link is per target too, so keying links by a label() that includes TLS keeps a plain and a secure connection to the same host and port apart. The list in the window should show that label as well. The TLS context is loaded from the run's clientTls options with enabled forced on. If loading fails, the step fails with "could not be opened". A failed handshake comes back as error number 0 with the reason in words, so the message drops the number. A link that never becomes ready reports SecureFailure() if there is one.

On the edges: tls takes yesNo, and a bad value produces "tls is yes or no, not '…'". When the key repeats, the last one wins. "tls = no" leaves the flag cleared. A yes on a kind other than tcp is checked only after the whole section is read, because "to" may come after "tls". The error then points at the tls line, not at the section header: "tls = yes is for a packet sent to tcp HOST:PORT". The check lives in a tlsFits() on the entry so that parse and put share it. put has to refuse such an entry too, with its own sentence. sectionText writes "tls = yes" right after the "to" line, and only when the flag is set, so files without TLS are written as before.

Other places must follow. The help text gets a sentence on tls targets. Copy as Command Line must append the window's client TLS arguments when a run sends a tls packet, or the copied command would fail where the window succeeds. A command-line test should run a TLS responder and pin both cases: the right fingerprint pin passes, and a wrong one ends with status 1 and the handshake message.

In this test file the saved text grows three sections. A "[secure]" section with "tls = Yes" shows the value is read case-insensitively and is kept. "[tls udp]" and "[tls what]" must land in problems at lines 29 and 33, and "[empty]" moves to line 34. The names list gains "secure", and sectionText of it comes out normalised with "tls = yes" after "to".

Putting a copy with tls on a udp target must fail, and it passes once the flag is cleared. The expected rewrite changes because the broken sections now sit between orphan and empty: the copy now takes the place of the dropped "[empty]" section, not following orphan's step. Finally, with a client CA file containing a space, the command line for a sequence sending a tls packet should end with the quoted "--tls --ca" options.